Today the engine's workers run as detached threads that are never joined. When the main window closes, a search or walk can keep running with nothing to stop it. Clearing cookies also reaches a process-wide cookie store, not the login session the window uses. I want running work to be stoppable, with its waits cut short by a stop, so the program ends with its workers gone. Clearing cookies should act on the window's own login session and the browser's cookies.

Right now StartWorker spins up a detached std::thread, so nobody can ask it to stop or wait for it to finish. On shutdown the window can only detach its bridge and hope the worker drains. ClearBrowserCache clears CookieStore::Instance(), a global, and then calls a hook the desktop program registered under g_hookMutex. That hook waits on the GUI thread so that the browser cookies are gone before a new login window opens. This ties the host layer to one global session. It also puts a blocking cross-thread wait in a hook.

I'll drop StartWorker and the clear-cache hook from this file, and the CookieStore include with them. CacheMode stays in the header. Workers will be jthreads owned by the window and stopped through their stop_token. So the host layer offers PauseUnlessStopped. It waits on a condition_variable_any with the stop_token overload of wait_for, using a predicate that never fires, so only the timeout or a stop request ends the wait. It returns true only when no stop was requested. A zero or negative pause returns at once, with the same stop check. The cookie clear moves to the window: it clears its HttpSession's cookies and calls DeleteBrowserCookies. That call posts in order without waiting, since the courier keeps order. Tests should pin down three things: the full pause returns true, a stop during the pause returns false well before the timeout, and a stop that came before the call returns false at once, even for a zero pause.